Every printable label element repeats the same four quarter-turn print overrides. Each one only passes on to its own common print routine with a fixed angle. I want this dispatch defined once in the item base class, so that new elements need just one printing routine and can't get the turns wrong.

Right now TLabelItem declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as virtuals. Each element (TLabelLine, TLabelRect, TLabelGrid, TLabelGridEx, TLabelConvert, TLabelBar2D, TLabelPicBase) overrides all four and also has a non-virtual public Print_com taking an Angle from 0 to 3. The four overrides in every class are probably identical forwarders to Print_com with that class's turn. That is seven copies of the same boilerplate. I could keep the four virtuals and add a helper, but every subclass would still have to override something per angle.

Instead I'm giving the base a protected virtual Print_com with the Angle parameter. The base's four PrintSelf variants call it with 0, 1, 2 and 3, and the base Print_com prints nothing. Each subclass then drops its four overrides and marks its Print_com override. One detail: those Print_com declarations sit in public sections, so they stay public in the subclasses. The base implementation file needs the bodies, and any other subclass overriding PrintSelf* still needs a look. A test should print each element at all four turns and match the current output.